When the video view is hidden or its window is not exposed, for example while the catalog page is showing or a long sort run holds the screen, a request to redraw the video does nothing visible. Frames should still be rendered into the widget's framebuffer so that the picture is current when the view returns.

Right now, apart from the grabFramebuffer() call in ensureContext, the only way to get a new frame onto VideoGlWidget is to schedule a repaint with update(). Qt only delivers that paint while the widget is visible and its top-level QWindow is exposed. When the viewer page is swapped out for the catalog, or the window is otherwise not exposed, the request goes nowhere and the framebuffer keeps a stale frame. I want a refresh() that takes two paths. When isVisible() is true and window()->windowHandle() is exposed, it calls update() and returns. Otherwise it does the render itself: makeCurrent, invoke painter_ on defaultFramebufferObject() with an empty QSize, then doneCurrent.

The direct path has two conditions to bail out early. One is when there is no painter_. The other is when there is no context() yet. I don't want refresh() to force a context into existence the way ensureContext does. Passing QSize() presumably tells the painter to use its own size, but I should check how painter_ reads it. Probably the callers that call update() today should switch to refresh(). The new tests check that the viewer and catalog pages toggle correctly. They also count paint events while a sort run is held, so the visible path should still come through as a paint event.